The world-instruction benchmark measures only the fast path. When a script is compiled, each line keeps the reads of its operand text, so handlers such as time, randi, spin, put and move never scan their text again at run time. Nothing measures what the same loop costs when the handlers have to scan their text on every run. Without that, we cannot see how much the kept reads save, and we would not notice if they stopped working. I want a companion benchmark that runs the same world loop with every handler scanning its text on each run, so the two numbers can be compared directly.

RunLoop resets all state, builds the command arrays and compiles "setup / repeat N / body / endrepeat" with NewKVEScript. Each timed iteration then restarts the script at allCompiled and executes it. Compilation fills each compiled line's fields with the read of its text. BM_ScriptWorldLoop therefore only ever exercises handlers that find a kept read. To measure the other path, I can clear those reads after compiling. I walk the allCompiled list through next and reset each line's fields. The handlers then find nothing kept and fall back to scanning their parameter text.

I add a defaulted keptReads parameter to RunLoop that defaults to true, so every existing benchmark behaves as before. When it is false, RunLoop clears the reads before the timing loop starts, so the clearing cost stays out of the measurement. I move the world loop's body into a named constant, kWorldLoop. The fast and slow benchmarks then share exactly the same text and statement count, 5, and the comparison is like for like. I register the new benchmark with the same 100000 argument as BM_ScriptWorldLoop. I do not edit the compiler or the handlers to force scanning. Clearing the reads is the same state a line is in when it was never compiled, and the fallback code paths already exist.

The fallback path has to give the same results as the kept path, or the comparison means little. teampoke is a case in point. It needs its team number whether or not a read was kept. The kept read now stores the text's atoi value in the field's i, and the handler falls back to atoi on its own buffer when nothing is kept. It is probably worth a unit test that runs a compiled line both with and without its kept read and checks that it gives the same effect, starting with teampoke's team.